clipmint-cli stumbles over awkward file names. A name with spaces, quotes, a line break, a leading dash or bytes that are not UTF-8 can be mistaken for an option. It can also print raw control characters into the terminal, or break a failure message across several lines. Names too long for the file system or missing inputs should fail with exit status 1 and one readable line that shows the name escaped. A name that starts with "-" should work after "--", and if "--" is missing, the message should say so. Scripts depend on all of this.

Right now the CLI writes paths into stderr and stdout as they are. Examples are the progress line "image %d of %d: %s", the summary after an average, the "file:" line from info, and the "written to" line from record. Some failures, such as openVideo and openDecodable, call fprintf directly and leave the message raw. A name that holds a newline therefore splits one error into two lines, and a byte like 0xFF goes to the terminal untouched. When a relative name starts with a dash, the parser throws "unknown option -a ..." and never explains that "--" is the way around it.

I want every user-visible text that can carry a file name to go through Printable. That covers the UsageError message in main, the progress path, the summary, the info file line and the record folder. The two open failures will call Fail, which probably escapes its text already, so they follow the same rule. ParseCommandLine's unknown-option message gains the hint about "--", and the help text gets an example line showing it. I could instead quote names when they are printed, but quoting does nothing for newlines or invalid bytes. Escaping gives one line every time and keeps the text greppable.

Names that are too long need care. If MakeSureDirectoryPathExists throws a filesystem_error, the user sees a crash or a message with several parts. It should return the reason as a string instead, so a test there pins "File name too long" for a 300-character component. The record, frame and scale paths should then report that reason through the usual single-line Fail.

Existing tests run the CLI through a shell command string. That cannot reliably pass a word that contains a newline, quotes and a 0xFF byte. I will add a cliIn helper that forks and calls chdir into the working folder. It redirects stdout and stderr to files with freopen, then uses execv with the exact argument vector, so no shell sits between the test and the program. If setup fails in the child, it exits with 127. The parent waits, decodes the exit status and reads both files back. Running in a chosen folder matters because the dash case only bites on a relative name.

The test copies the sample video into the work folder under the hostile name plus ".avi". Running record without "--" must give status 2, exactly one stderr line, and the text "goes after \"--\"". With "--", record should write 000000.bmp through 000002.bmp. Next, scale and average run on those frames using absolute paths, and the work folder must then hold only the four expected entries, so nothing spills elsewhere.

For the failure cases, the test loops over record and frame with a 300-character output, scale to an over-long folder, and info on a missing file. Each must exit with status 1 and print exactly one line. The missing-file message must contain the escaped form, with \n and \xFF written as escapes, and the work folder must still hold four entries afterwards. The test relies on countLines existing in this fixture; I still need to check that.